The -R (or /R) switch currently accepts any count and only clamps huge values to the int maximum. A silent module could then be searched for hours. The count needs a hard upper limit of 20, with larger values capped rather than rejected.

Today the command-line parser takes the number after -R or /R and clamps only at the int maximum. An overflowing value like -R99999999999999999999 ends up as 2147483647 retries. Missing or negative values already fall back to the default of 3, and /R12 is kept as given. The int ceiling stops overflow, but it sets no sane bound. A device that never answers would keep the search loop going far too long, so the parser should cap the count at 20.

I'd rather clamp than report an error. That matches how -R-5 quietly falls back to 3, and it keeps scripts that pass a big number working. The clamp probably sits where the parsed value is already limited, so overflow also lands on 20. The table tests should pin 20 passing through unchanged, 21 becoming 20, and the overflowing value now becoming 20 instead of the int maximum. Any help text that describes the range probably needs updating too.